The playback controls give no hint of what they do when the pointer rests on them. The speed selector has no tooltip at all. The three half-life jump buttons get one only once half-life positions have been set, so until then they are blank. Other windows in the application are gaining tooltips on their controls, and this panel should match. Every playback control should explain itself on hover from the moment it appears. The existing explanation on a half-life button that lies beyond the simulated duration must be kept.

In the `TPlayback` constructor, the `Vitesse` combo box is filled and its index restored from `lecture/vitesse`, but it never gets a tooltip. The `DemiVie` buttons get a name, focus policy and fixed width, and nothing else. Their tooltip is written only in `SetHalfLives`. That method says "Aller à N période(s)" when the position is within range or there is no `TimeOf`. Otherwise it says which period exceeds the simulated duration, giving both times. So before the first `SetHalfLives` call, hovering a half-life button shows nothing, and the speed selector never shows anything.

I will set the tooltips directly where the widgets are created. The project now has a name-based `SetToolTips` helper, which another form uses to label many named children in one table. Here there are only four widgets, and I already hold pointers to them as I build them, so a direct `setToolTip` is simpler. It also avoids a `findChildren` lookup that asserts when a name is missing. For the loop over `DemiVie`, index 0 takes the singular "une demi-vie" and the others take "%1 demi-vies" with `k + 1`. That matches how `SetHalfLives` already switches between singular and plural with `k == 0`.

The constructor text is only a starting value. `SetHalfLives` still overwrites it with its "période" wording or the out-of-range message, and I leave that logic alone. I am only rewrapping its `setToolTip` call to the current formatting, with no change in behaviour. The two wordings differ, "demi-vie" before and "période" after, which may be worth unifying later. A test should check three things: `Vitesse` has a non-empty tooltip after construction; each `DemiVie` button has the expected singular or plural text before any `SetHalfLives` call; and after `SetHalfLives`, a button beyond the slider maximum still carries the "dépasse… la durée simulée" message.